The parameterised speed test for the serial link reports its cases as opaque numbered instances like Speeds/PtyLinkSpeed.LineFormatAndSpeed/0. When one fails, nobody can tell which baud setting broke without reading the instantiation. Each case should instead carry a readable name that shows its baud index and baud rate.

Today the speed cases are built from SpeedCase structs that hold only the baud index and a speed_t constant. The instantiation gives no name generator, so gtest numbers the cases. I could print the speed_t field, but B600 and its neighbours are opaque termios constants, and their numeric values are not the baud rates. So I am adding a plain int baud field to each case, 600, 2400, 19200 and 38400, which exists only for naming. I am also writing a PrintTo overload for SpeedCase that produces names like Index0_600Baud, and passing ::testing::PrintToStringParamName() to the instantiation. The other parameterised suites are getting the same treatment, and this keeps them consistent.

The generated names must stay legal gtest names, meaning only letters, digits and underscores. The indices and rates here are non-negative, so no sign handling is needed, unlike the suites with negative baud values. The names must also be unique, and they are, because every index is different. The test body does not need to change. Running the suite should list the four cases under their new names, all still passing.